The switches in the General settings tab (Play sound, Respect Do Not Disturb, automatic updates, and the per-calendar switches) only save when they are clicked with a mouse or keyboard. A screen reader like Orca, switch access or voice control flips them through accessibility actions, and no click happens. The switch then looks changed but the setting is never saved. Every one of these switches should save its setting however it is flipped. Redisplaying a value that is already stored should write nothing and should not announce an automatic-updates change.

Today each switch in GeneralContent is wired to QAbstractButton::clicked. Play sound goes to setSoundEnabled, Respect DND to setRespectDND, each calendar switch to setCalendarEnabled, and m_automaticUpdates emits automaticUpdatesToggled. An accessible toggle action changes the checked state without emitting clicked, so the model never hears about it. The AI tab already solved the same problem for its provider rows by listening to toggled, so I'm following that pattern here instead of inventing a custom accessible interface for the switch.

Moving to toggled brings a catch. toggled also fires when the code itself calls setChecked to show the stored value, and the old clicked connection never did. For the model-backed switches, I compare the new state with the model's current value (soundEnabled, respectDND, isCalendarEnabled(id)) and only write when they differ. That way refreshing the UI from the model can't loop back into redundant writes or change notifications. Automatic updates is different. GeneralContent only forwards a signal and has no model value to compare against, so setAutomaticUpdates has to block the button's signals with a QSignalBlocker while it sets the state. Otherwise showing the current preference would look like the user choosing it. Any other place that calls setChecked on these switches still needs a look to confirm it goes through the model first or is otherwise harmless. The per-calendar switches are built in buildCalendarList, and they are probably set from the model after they're created, which the guard covers.

The test should drive every control only through accessible actions, the first action of the action interface, the way a screen reader's "activate" works. For each switch, it should check that the backing setting flips and that the checked state matches. For calendars, it should first expand the account and then toggle a calendar. Setting automatic updates from code should not emit automaticUpdatesToggled.